On Windows, the loader's settings are read from and written to a private profile (INI) file, even though the existing Windows tooling and installers expect them in the registry under the current user's Software key, in the OEM company and application-name branch. Settings on Windows should live in the registry, with integers kept as DWORD values and texts as string values. Settings should still go to a file whenever one is named explicitly, either through the override or through the FWLOADER_SETTINGS_FILE environment variable. Other platforms should stay on the file.

Today every read goes through ReadRaw, which calls GetPrivateProfileString against SettingsFilePath() and returns MissingMarker() when the key is absent. SetSettingInt and SetSettingText both call WritePrivateProfileString directly, and the integer is first flattened to text with QString::number. That is fine for a file. On Windows, though, it means the values never reach the registry, and an integer could never be stored with its real type.

I want one write path next to ReadRaw, and I want it to take a QVariant. That lets an int reach QSettings as an int, and QSettings' native Windows format stores it as a DWORD, while a QString becomes a string value. The file path just calls toString() on the variant, so INI output should look the same as now. The choice between registry and file happens at call time, under g_fileMutex. It goes to the registry only when g_fileOverride is empty and FWLOADER_SETTINGS_FILE is unset or empty, so tests and portable setups that name a file keep working.

The registry object is a function-local static QSettings rooted at HKEY_CURRENT_USER\Software\ plus the OEM company and app name. Its keys are section/name, so each section becomes a subkey. For reads, I check contains() first so that a missing value still yields MissingMarker(), which keeps the existing fallback logic in GetSettingText and the int parsing unchanged. A DWORD read back through toString() becomes decimal text, and ParseInt should accept that. Tests should pin down a round trip of an int and a text through the registry, and confirm that a missing key gives the fallback. They should also confirm that setting the environment variable or the override sends everything to the INI file.